The fuzz replay tool is moving to one long session that serves many inputs with a single pair of windows, so the main window must be able to return to exactly how start-up leaves it between runs. Today the time panel's starting captions ("P 888,888", "jeden útok", the preparation caption, "rozepínací", "čas: Ano" hidden) are only written when the panel is built. After a run changes them there is no way to get them back. Because these texts double as program state, leftover captions would make later runs behave differently from a fresh start.

Right now buildTimePanel passes each label's starting text straight to fixedLabel. The big time readouts lblCas and lblCasD get the eights string. lblDraha, lblPriprava, lblTerce and lblNCas get their captions, with lblNCas hidden at once. lblTyp gets a fixed description line. All of this happens once, during construction. The header says the controls' texts double as state, and courseMode and similar readers probably parse them. So once a device run rewrites these captions, the only thing that could undo it is rebuilding the window. A harness that keeps one window across many inputs cannot afford that.

I want the starting captions to sit in one place that both construction and the new reset path call. I'll have fixedLabel create the labels empty, and move the texts into a private showStartCaptions that buildTimePanel calls at the end. I considered making resetToIntro copy the literals itself, but two copies of the start state would drift, and the replay oracle is meant to compare a reset window against a fresh one. The helper must also hide lblNCas again, because a run may have shown it. setText alone would leave it visible.

lblTyp is the odd one. I'll build it empty and keep it out of showStartCaptions. The description line should come from the version step, probably nastav_typ, which runs from FormCreate through the new showIntro along with the settings read. Hardcoding it here would only be overwritten, and on a reset it could contradict the edition. I still need to check that nastav_typ really writes lblTyp in both the FourSplit and the other edition, or the label would stay blank at start-up. The DXCas1 surface keeps the same geometry. It is created before the captions are set, which doesn't matter, since its geometry doesn't depend on the label texts.

Other pieces make up the full reset: FormCreate is split so that showIntro can be rerun without probing ports again; TfrmLED gets clearMovingText to restore an empty, shown strip; and HubState exposes casy so leftover time slots show up in a state comparison. A test should run an input that changes the time panel captions and shows lblNCas. It should then call resetToIntro and check that the state() and the caption texts match a freshly started window, with lblNCas hidden. The replay tool with all oracles on, including the reset check, covers this across the saved inputs.